Profiles can be parsed only by giving LoadProfiles a path on disk. When the bytes of a profile file are already in memory (for example read from elsewhere, or the output of ProfilesDocumentBytes that needs checking), there is no way to parse them without first writing a temporary file. I want profiles to be readable straight from in-memory bytes, with the same results and error reporting as loading from a file.

Today LoadProfiles clears the list, resets info, loads an XmlDocument from the path, and on failure fills info->description and sets info->fileMissing by checking std::filesystem::exists. On success it collects every "equipamento" element through ReadProfile. Apart from the LoadFile call and the existence check, none of this depends on the source being a file. I want to move the shared part into a helper in an anonymous namespace. It takes the loaded document and its XmlLoadResult, then clears, resets, reports the description and reads the elements. LoadProfiles then calls LoadFile and the helper. It sets fileMissing only on failure, after the helper has reset info. The new in-memory entry point calls LoadBytes and the helper, so fileMissing stays false because there is no path. I prefer this to having LoadProfiles read the file into memory and call the byte version, since the file-loading path through LoadFile stays as it is.

The header needs a declaration taking a std::string_view, defaulting info to nullptr like LoadProfiles. It probably also needs <string_view> included. Tests should check three things. Bytes from ProfilesDocumentBytes read back into an equal list (minus passwords). Malformed bytes return -1 with an empty list and a description. LoadProfiles on a missing path still reports fileMissing.